Restarting an automatic import after a run is cut short is handled by the main frame today. The frame keeps its own retry timer, polls the worker and reads the application's settings to decide whether to start a new run. That puts import control in two places. The application is now taking over the import commands and the progress windows, so the restart belongs with them. When the main frame receives the restart request, the application should restart automatic import once the worker is idle. It must never block the user-interface thread while waiting.

Right now `WM_VT_RESTARTIMPORT` calls `CMainFrame::Impl::OnRestartAutoImport`. That function fetches `app.m_importManager`. If the worker is not idle, it re-arms `restartRetry` with `kRestartRetryMs` and returns. Once the worker is idle, it stops the timer and checks `IsAutoImportConfigured`. It then sets `IMPORT_MODE_AUTOMATIC`, posts `WM_VT_SHOWIMPORTBAR` to itself and starts the worker. The frame owns the timer and stops it in its destructor. So the frame reaches into the application's worker and settings, and import control ends up split between the two objects.

The application now gets an import-control section with the import commands, `StopImportWorker`, the two progress windows and its own `m_restartTimer`. It also declares `RestartAutoImportWhenIdle`, which does the same idle check again every 50 ms without waiting on the UI thread. I'll have the message handler call `owner_.app.RestartAutoImportWhenIdle()`. Then I'll delete the frame's method, its timer, the timer stop in the destructor and the `kRestartRetryMs` constant from the header. The polling approach stays as it is, because blocking until the worker finishes would freeze the loop. Only the owner of the polling changes.

The application stops `m_restartTimer` in `ExitInstance` and resets it before the frame in its destructor, so a retry cannot fire after the frame is gone. The show-import-bar message needs a main window. That is probably why the test fixture now registers the frame as the loop's main window and clears it before teardown. A test should post the restart message while the worker is busy and check that nothing starts. It should then check that the run starts in automatic mode once the worker goes idle, and only when automatic import is configured. It should also confirm that destroying the frame with a retry still pending does not crash.